Saves that touch several rows, such as sheet blocks or sale edits and deletions, are not all-or-nothing today, so a failure can leave part of a save stored. The database file alone also may not hold everything at exit, so a plain copy is not a full backup. Each save should store fully or not at all. Every exit path should leave a self-contained file.

Connection today exposes openConnection, isOpen, executeSql, lastError, handle() and dropIdleEngineHandles. A store that wants to wrap its writes in BEGIN/COMMIT has to reach into the engine and set the last error itself. setLastError is private and only Recordset is a friend, so I make the new Transaction class a friend as well. Stores need the inserted rowid and the changed-row count without touching sqlite directly, so I add lastInsertRowId() and changedRows(). Both return 0 when the connection is not open.

Engine handles are kept for the whole process. At exit I want a closeAllConnections() that closes them all and folds the log into the file, so main can call it after app.exec(). After that, a Connection still holding its m_engine must act as not open. That is why isOpen() also has to check m_engine->db(), and every caller that tested m_engine directly should go through isOpen().

Tests should check that after closeAllConnections(), isOpen() is false, handle() is null, and lastInsertRowId() and changedRows() return 0.